The benchmark's bare path, which drives libavcodec and libavformat directly as a baseline for the recorder element, does not yet produce a file like the recorder's. The video encoder's coded side data never reaches the output stream, so the muxer writes without what the encoder reports, probably including buffer properties. If the muxer refuses to start, the benchmark carries on silently and prints meaningless numbers. The baseline should mux like a real recording and stop with a clear message when it cannot. The file should also follow the project's formatting, as the neighbouring sources do.

In `Bare` I set up an MPEG output by hand. I find the encoder for `plan.VideoCodec`, configure it through `ConfigureVideoEncoder` with a thread count clamped between 1 and 4, open it, create a stream, and copy the parameters across with `avcodec_parameters_from_context`. I do the same for the MP2 audio encoder and then call `avformat_write_header` without checking its result. After that the GStreamer source pipeline feeds frames, which go through `sws_scale` into the encoder and then into the muxer. The timings and CPU ratio this produces are only worth comparing against the recorder if this path writes the same kind of file.

Two things are wrong. First, once `avcodec_open2` returns, the video encoder can expose entries in `coded_side_data`. For MPEG video these probably include the CPB/VBV properties that the program-stream muxer reads from the stream's side data. Depending on the FFmpeg version, `avcodec_parameters_from_context` may not carry those entries over, so the muxer could fall back to defaults and write something different from what the encoder intended. Second, a failed `avformat_write_header` is ignored. The loop then runs against a muxer that never started and still reports a time.

For the side data, I copy each entry of `b.Video->coded_side_data` onto `b.VideoStream` with `av_stream_new_side_data` and a `memcpy` of its size. The copy has to sit after the stream is created and its time base set, and before the header is written, because the muxer reads stream side data when the header goes out. Copying the whole array is simpler than picking out CPB properties by type. It also keeps working if the encoder reports other kinds of side data. The audio encoder is left as it is, since MP2 is not expected to report anything the muxer needs. For the header, the benchmark is a standalone program with no error path to return through, so printing "cannot start the bare muxer" to stderr and calling `exit(1)` is the honest response. Carrying on would only produce a misleading result.

The rest of this file's edits are formatting, to match the clang-format style the other sources are being brought to. The Qt includes move up into the sorted system block. `<sys/resource.h>` moves next to the GStreamer headers. `template <typename Body> TResult Measure` goes onto one line. The long `ConfigureVideoEncoder` call, the `sws_getCachedContext` arguments and the `Launch` call in the size loop are rewrapped. None of these changes behaviour. The other sources get the same treatment, and the recorder element now takes `PixelFormat` from a shared header. That is worth a look only to be sure the benchmark does not rely on a private copy of it.

One edge case is an encoder that reports no coded side data at all. Then the loop does nothing and nothing changes. Another is the ordering: `coded_side_data` is only filled after `avcodec_open2`, so the copy must stay after that call and must not move next to allocation or configuration.

To check the work, I run the benchmark once. The bare path should still complete, and its output file should be accepted by the muxer with buffer properties taken from the encoder, not from a default. A forced header failure, such as an unwritable location, should print the new message and exit with status 1 before any timing is printed. Afterwards the bare and recorder timings and CPU ratios will be comparable on equal terms, with the formatting edits leaving those figures unaffected.